Decoding a damaged member in a multi-member archive can give a different result depending on which members were decoded before it. The Huffman lengths, lookup tables and tree nodes are shared globals and keep stale data from the previous member. Every member should decode the same way no matter where it sits in the archive.

The length arrays, lookup tables and leftChild/rightChild tree nodes are file-scope globals, and buildTable writes into them. Nothing resets them when a member begins. startBlockDecoder and startLh3 reset the bit reader and counters, but the table state from the last member stays. For valid data this is probably harmless. For damaged data it is not: a block whose lengths are all zero probably leaves the table as it was, and an over-full code can walk into tree nodes that an earlier member built. So the output depends on history. I could reset only the entries that a given failure path touches, but reasoning about each path is fragile.

I will add one routine next to the tables that zeroes all six arrays, declare it in the header, and call it from both start functions right after initBitReader. The memsets use sizeof on each array, so they cover the full table sizes. A test should decode a corrupt member alone and after a valid member, and expect identical output both times. Any other decoder that shares these globals still needs a look.